The solver caps its search only by a count of stored positions. The memory each position costs grows with the number of crates, so a level with many crates can use far more memory than expected before the cap stops it. The search should also respect a memory budget in bytes. The give-up message should report the position limit that actually applied.

Today solveLevel builds its passes straight from options.maxStates. The optimal pass gets min(optimalStates, maxStates), and the weighted fallback gets maxStates whenever optimalStates is below it. The StateLimit summary also prints maxStates. The comment on maxStates assumes about 70 bytes per position with ten crates. A position really costs more as crates are added, so a count alone cannot bound memory. I plan to add a byte budget to SolverOptions. From it I turn out a position limit: the budget divided by PushSearch::bytesPerPosition for the board's crate count, taking the worst-case size so the budget really holds. I take the smaller of that and maxStates as the effective limit.

I store that limit on SolveResult as stateLimit. The passes use it in place of maxStates, and summary() prints it, so the message names the limit that actually stopped the search. The pass logic stays the same otherwise, including the early StateLimit return when no pass fits. A test should give a budget of exactly 30 dearest positions and expect StateLimit, stateLimit equal to 30, and a summary that begins with the 30-position wording.